The command-line tool's interactive prompts and messages are fixed English text. Users running under another language still see English yes/no words, the "cancel" choice, the "[press Enter when done]" hint, and the refusal messages such as "this needs an answer: run on a terminal or pass --yes" and "no clear answer: stopping". These should follow the active translation like the rest of the interface does. The choice words a user types should match what the prompt shows in their language. Output under the default English setting must stay exactly as it is today.

The terminal UI passes literal words into Ask. AskAhead and YesNoBox use "y" and "n", and OkCancelBox and the non-interactive path of InfoBox use "ok" and "cancel". The messages written through Line in Ask and NoAnswer are also literals, and InfoBox prints its Enter hint inside the fprintf format string. None of this goes through the project's translation layer, so localized builds still show English here. The fix is to wrap each user-facing string other than "ok" with the lookup E from i18n/tr.h and add that include. Ask takes its yes and no words as const char*, and the hint goes to fprintf as a %s argument, so E probably needs to return a C string that stays valid for the call. I still need to confirm that in tr.h.

For the InfoBox hint I move the text out of the format string and pass it as its own %s argument. A translated string containing a percent sign then cannot upset fprintf. I translate "cancel" but keep "ok" as a literal, since it is widely understood in many languages. The whole message, including the "tilvar-cli:" prefix, goes through lookup as one unit. That keeps the English key identical to today's text, so an untranslated locale falls back to the current output. One edge case matters here. If Ask compares the user's typed answer against yesWord and noWord, then translating them changes what input is accepted. The shown and accepted words stay consistent, but a translator must not map "y" and "n" to the same word. I should check how Ask matches answers, including case or prefix handling, before I rely on that.

Translation catalogs probably need the new keys added wherever the project keeps them. A test should pin down two things. With no translation active, the prompts, the refusal messages and the Enter hint are byte-for-byte what they are now. With a test locale active, the translated yes and no words appear in the prompt and are accepted as answers.